A crossword with many clues does not print properly. When the clue list is longer than the room beside or below the grid, nothing carries it onto another page, so clues go missing or run into the margins. Every clue should be printed exactly once, with the rest continuing on further pages that repeat the title. Nothing may overlap the grid, the title or the margins, in portrait or landscape, with the legend beside or below, on one page or two. A long title should not collide with a legend beside the grid, and a very tall legend below should still leave the grid readable.

The layout tests talk to the print code through a `PrintParts` interface. Today `MeasureLegend(p, cellUsed, tall)` returns one size for the whole clue list, and `PrintLegend(p, area, tall)` returns nothing. The layout therefore measures the legend once and prints it in one go into a single rectangle, with no way to learn that part of it did not fit. For a 15 x 15 grid with 74 clues that rectangle is probably too short, and the list either gets cut or runs off the page. There is no point at which the remainder could continue elsewhere.

I want the legend printed in pieces. `PrintLegend` will take a cursor saying where to start in the across and down lists, a maximum column width, and a `force` flag meaning "print at least something here". It will return a `LegendPiece` holding the size it actually used and the cursor for what comes next, with `Done` set once everything is out. `MeasureLegend` also gets the room it may fill. I prefer this to shrinking the font until the list fits, because a 200-clue list at 50 x 50 would become unreadable. Clipping is not an option either, since it loses clues silently. With a cursor, the layout can fill bands side by side and then ask the page target for new pages, printing the title again on each.

In this test file, `RecordingParts` has to follow the new signatures. Its `PrintLegend` returns a single whole piece with `Next.Done` set and the area's size, so the existing layout tests keep seeing one legend rectangle. I also need a fake that exercises the real parts. `CountingParts` wraps `PuzzlePrintParts` and records each grid rectangle. For each piece it records the page it landed on and the rectangle it really used. It counts entries as the difference between the cursors before and after each call. `CountingPages` bumps the page number on `NewPage`, so pieces can be attributed to pages.

The main test builds a crossword whose blocks fall where (row + 2·column) mod 8 is 0 and gives each word a German clue, long enough to wrap. It uses 74 words at 15 x 15 and 200 at 50 x 50; the count is clamped because `WordCount` is a byte. It runs all six layouts: beside or below, portrait or landscape, one page or two. The checks are that the entry count equals the word count, which means no clue is dropped or repeated. There must be exactly one non-empty grid and at least two pages. Every piece must lie within the 200-unit margins and must not touch the title. Pieces on the first page must also keep off the grid. On every page the bottom and right margin strips must carry no ink, and the title area must carry ink, which proves the title is repeated.

Three smaller cases pin the placement rules. With a 60-character title, the legend beside the grid starts level with the grid's top. A short title leaves it at the top margin, level with the title. A legend of 1500 units below a landscape grid leaves the grid a third of the usable height. The legend then starts 30 units under the grid and ends exactly at the bottom margin. For a two-page number puzzle in portrait, the legend is measured once, using the grid's actual cell size.

Edge cases I care about: a band that cannot hold even one entry must still make progress when forced, or continuation would loop forever. Continuation should stop cleanly if the target refuses a new page. The end-to-end tool test probably needs its own check that each clue token appears once in the PDF.